The translator to PostgreSQL still refuses ordinary T-SQL that clients write every day. It rejects GROUP BY, DISTINCT and COUNT(DISTINCT) over text. It rejects ORDER BY on a text column given by position or alias. It rejects adding days to a datetime, CONVERT of a date to text with a numeric style, and CAST of a number or text to BIT. These should run and give SQL Server's results. Texts must group, count and sort by the collation, so 'x', 'X' and 'x  ' are one value. Bad BIT text must raise error 245.

Today the translator refuses each of these forms outright. The binary-operator path calls Rechazar("Arithmetic on dates") whenever either side is a date. The COUNT branch refuses DISTINCT over text. Seleccion refuses DISTINCT and GROUP BY over any text expression. ORDER BY refuses a text column named by position or alias. CONVERT accepts a style only when the source is money, and the cast path has no route to BIT. The text refusals share one root cause. SQL Server compares texts by the collation, ignoring case and trailing spaces and sorting ñ after n, while PostgreSQL's plain DISTINCT or GROUP BY compares the raw strings. Clave already gives the collation key, and ORDER BY over an expression uses it.

For grouping I will build the GROUP BY from keys: Clave(e.sql) for text, the plain expression otherwise. A text column that is one of the grouped expressions then cannot be selected bare, so I will show holdara.min over ComoTexto of it, meaning the group's least text. That match is by exact SQL string, so an output column only gets the wrapper when its translated text equals a grouped expression's. DISTINCT over text becomes the same thing. Rather than SELECT DISTINCT on raw strings, every output item becomes a grouping key and SELECT DISTINCT is dropped. Combining that with an existing GROUP BY or HAVING changes the meaning, so I reject it. To do this Seleccion must gather the items first (Escrito values, star columns included) and write the select list afterwards. COUNT(DISTINCT) just counts distinct Clave values.

For ORDER BY, Seleccion will hand back each output expression through an optional vector, and only for a lone SELECT. Ordering by a text column's position or alias then sorts by Clave of that expression. In a UNION there is no single expression per column, so that case stays rejected, with a message saying so.

Date arithmetic follows SQL Server. A datetime plus or minus a number moves it by that many days, fractions included, and a number plus a datetime works too. Number minus datetime, anything between two dates, and other date types such as date stay rejected, since I check for the type name "datetime". The result is cast back to timestamp(3) to keep datetime's precision. For CONVERT of a date to text I map each numeric style to a to_char pattern. Styles with month names or a 12-hour clock get no pattern and are rejected, and so does a missing style, which appears in the message as style 0. The target length defaults to 30 when none is given, and the varchar cast cuts the text as SQL Server does. No cast is made when the length is negative.

The BIT cast treats any number other than 0 as 1. A text is trimmed and then read in this order: case-insensitive TRUE or FALSE, then an optional sign with digits. Anything else raises holdara.error 245 with SQL Server's wording. The value sits in a one-row subquery so the source expression is evaluated only once, and NULL stays NULL.

Tests should pin down COUNT(DISTINCT v) giving 2 over 'x', 'X', 'x  ' and 'y'. GROUP BY with HAVING and ORDER BY should put Peña after Penz. DISTINCT UPPER(v) ordered DESC by alias should merge ñu and Ñu, and ORDER BY 1 DESC and ORDER BY an alias should sort Ñu between Nube and Oz. Further cases: BIT from 'TRUE', 'false', ' 0 ', '-3', 5, 0.0 and NULL; error 245 for 'si'; and styles 103, 120, 112, a 120 cut to 10 characters, and 108 on d + 0.5.